Several source files, headers, readers and tests alike, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large whitespace-only diff. Any later change to these files then picks up unrelated layout noise, which makes real edits harder to review.

I want these files brought to exactly what the formatter produces, so a format check passes cleanly and future diffs show only meaningful changes. Behaviour, signatures and messages must not change at all. This is purely about layout.

Today the declarations and definitions around the input readers wrap long parameter lists with a fixed eight-space hanging indent. Examples are readInstrumentPlate, readNamedInput, readPlateInput and readPlateBytes, plus readPoints, readReaction and readDocument in the RDML reader. Ternaries and wrapped call arguments do the same. The formatter instead aligns continuation lines under the opening parenthesis or the start of the expression. The InputFormat enum sits on one line, but the formatter puts each enumerator on its own line aligned after the brace. One include, base/sampleType.h, is out of sorted order. There is also a stray double blank line before the closing of an anonymous namespace.

The alternative would be to loosen the formatter configuration until it accepts the current hand layout. I would rather keep one configuration and accept its output verbatim. Hand-tuning individual spots would only drift again, and the project presumably already relies on that configuration elsewhere.

Some of the formatter's choices look worse than the hand layout. In the reader tests, multi-line brace-initialised case tables get joined into single long lines, and readReaction's second parameter line grows quite long. That probably means the column limit is generous or disabled. I will still take the output as-is rather than hand-wrapping, because any hand edit would be undone by the next format run. The one exception worth a look is kCurvesWithoutTable: only the indent of its string literal shifts, and the text itself must stay byte-for-byte identical.

Nothing else has to change, since every edit is whitespace or include order. Include order could matter only if a header depended on being included after another, so the reader must still compile with sampleType.h moved up. The checks are that the build succeeds, the existing plateInput and rdmlReader tests still pass unchanged, and the formatter in check mode reports no differences for these files.